In the Emilia-Romagna scheda, each line has to be marked with the template it comes from. Today the lines are not marked that way. The heading, short-value and long-text templates are read once before the loop and then reused. The engine stamps each template it hands out with a marker naming it. So every reused copy names whichever template was read last. Any check on the document's template sequence, which the new Emilia-Romagna tests depend on, then sees the wrong names.

Right now RtfSchede_EmRom calls RtfGetRpt three times up front, for O01_Scheda, O10_ValS and O20_ValM, and keeps the three byte arrays. It then hands the matching one to RtfRiga for each Titolo, Valore or Testo row. The engine puts a marker into each template it returns, and that marker identifies the template. Because of that, holding onto a copy read earlier is unsafe: the three copies end up naming the last one fetched instead of their own template. The rendered text is probably fine. But the marker trail, which the tests read back to rebuild the sequence of templates, no longer matches what was actually written.

My fix is to fetch the template at the moment each line is written. A small lambda takes the template name and the row, calls RtfGetRpt and passes the result straight to RtfRiga. The engine caches templates, so fetching per line should not cost much. Fixing the markers after the fact would be another option, but that would repeat logic the engine already owns. FineSezione stays a raw ReportAdd fragment, and it carries the name of the template before it, which is what the sequence reader expects. The test should write a multi-zone scheda and assert that the marker sequence alternates the three template names exactly as the row kinds do. Other writers that cache templates outside a loop the same way probably need the same look.